Several test sources, including the keyboard tests for the swatch hexagon, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces whitespace noise that then gets mixed into unrelated changes, and it makes reviews harder. I want these files brought into the formatter's canonical layout so that a later run leaves them untouched. Every test must keep exactly the same cases, values and order. Nothing about what the tests check should change, only how the source text is arranged.

The keyboard tests build two tables of cases as brace-initialised arrays of small structs. The first holds a key, a shift state and the swatch that should receive focus. The second holds a starting swatch, an arrow key and the swatch it should move to. Both are currently packed by hand with single spaces between entries. The second table also carries trailing comments that name groups such as "column ends", "left edge", "past the middle", "one overlap only" and "right edge". The formatter wants something else: it aligns array-of-struct initialisers into columns. In other files it also wants each case label on its own line, multi-statement lambdas broken onto separate lines, `{ }` for empty class bodies, and trailing comments aligned. Those files are being normalised in the same pass.

I am accepting the formatter's output as it is rather than fighting it with format-off markers or hand-tuned line breaks. The goal is a tree that stays stable under the tool. Exceptions would come back as noise the next time someone reformats. In the first table the only effect is padding, so each column of entries lines up. The second table changes more visibly. The formatter refills rows up to four entries wide, so entries shift between lines. For example, the first left-edge case `{1, VK_RIGHT, 7}` now ends the row that starts with the column-end cases. The "left edge" comment now trails the row starting at `{7, VK_LEFT, 1}`, and the last three comments end up padded into a shared column. The group labels therefore no longer sit exactly beside the cases they describe. I am accepting that for now. Restoring it later would need blank-line separation or comments placed on their own lines, not manual spacing.

The key edge case is that the data must not change. I check that both tables keep the same entries in the same order. That includes the stay-put cases at the edges, such as 86 and 91 staying put on right, and 1 staying put on up and left. None may be dropped or duplicated while the rows are reflowed. The same goes for the lambda bodies in the button-state steps, which are only split across lines. Their statement order (move then press, move then release, press then move) is unchanged. The switch in the key translation also keeps the same mappings: Tab and Backtab go to VK_TAB, and Return and Enter go to VK_RETURN.

No new test is needed, because behaviour is untouched. What should hold afterwards is that the suites compile and pass with the same case count. A further run of the formatter over these files should then produce no changes.